Diagnostic output across the app is written by hand to std::cout and std::cerr. Each call site builds its own bracketed Korean prefix, such as [새창], [로그인], [저장소] or [알림창], and ends with std::endl. Because of this, tags drift, severity only shows as which stream was chosen, and nothing can filter, redirect or reformat messages in one place. The wanted outcome is that every message in the tab-handling code and its neighbours goes through one shared logging facility, with an explicit severity and a named category. The message text itself should stay as it is.

Right now the tab code prints its messages straight to the streams. new_window_tab_task sends a refused non-http(s) address and a failed create_tab to std::cerr under "[새창]", and a successful create_tab to std::cout. login_autodetect prints its success under "[로그인]". handle_tab_command echoes an own-script "log" command through log_line with no tag at all. Each call hardcodes its prefix and flushes with std::endl. The stream choice is the only marker of severity, and each source file repeats the bracket strings.

I want to route all of this through the shared log header, using log_info and log_error plus a LogTag value: NewWindow, Login, or None for the passthrough log line. Each category becomes an enum rather than a free string. The call sites stream only the message body, so the prefix and the line ending belong to the logger. That makes formatting and flushing one decision in one place. The logger probably handles the newline and flush itself, and I should check that. I map each cerr line to log_error and each cout line to log_info, so severity carries over unchanged. <iostream> is no longer needed in this file and can go.

The same conversion applies to the bridge, settings commands, tab tasks, popup and store files, which use the Watch, Sub, Notice, Front, Start, Popup and Store tags. The tag enum has to contain all of them. The Korean message bodies must stay word for word. A test should pin down that each tag renders the old bracket text, that errors still reach stderr and info still reaches stdout, and that LogTag::None prints no prefix.